The hand pointer's path, the program folder followed by HAND-M.CUR, is spelled out by hand in both Form1 and Form2 load routines. It should be defined in one shared place so the forms cannot drift apart. The skin-file check in ApplySkin also carries a redundant condition that should be tidied.

Today Form1::Form_Load and Form2::Form_Load each build the pointer path by appending "/HAND-M.CUR" to ProgramFolder(). If the file name or location ever changes, both places must be edited in step. I'll add a helper next to ProgramFolder, declared in the shared header with a comment giving the path shape, and have both forms call it. A shared constant wouldn't work as neatly, because the folder is only known at run time. While I'm in this file, ApplySkin builds a QFileInfo and then tests exists() and isFile(). isFile() already returns false for a path that doesn't exist, so a single isFile() call gives the same result, and I can drop the named variable.

The existing comment that a folder of that name doesn't count still holds, since isFile() rejects directories. Any other spot that builds the HAND-M.CUR path probably needs a look. A test should pin down that the helper returns ProgramFolder() plus "/HAND-M.CUR", with exactly one separator. A second test should check that ApplySkin does nothing both when the x/o.cjs path is missing and when it is a directory.